A tag written XHTML-style whose last attribute has a value without quotes loses its closing slash when edited in a tag dialog. For example "<hr size=2/>" or "<img width=10/>" is read as if the "/" were part of the value. The dialog then sees "2/" as the size, cannot show it in its number control, and may write the slash away. The slash should be recognised as the tag's own when the attribute's value is a number, colour or list word, which cannot end in "/". Addresses and texts, such as "HREF=/" and "SRC=a/", must still keep the slash as part of their value.

Today closingSlash takes the last non-blank character. If it is a "/" standing alone or after a name, it counts as the tag's. After a value, it counts only when that value is quoted. An unquoted value always swallows the slash, as a browser would read "HREF=/". That reading is right for addresses but wrong for numeric or enumerated attributes. TAttributeText itself only sees text and has no idea what kind an attribute is, so the decision has to come from the caller.

I'll pass an optional predicate, keyed by attribute name, that says whether that attribute's value may end in "/". When no predicate is given, every value may, which keeps today's behaviour for callers that don't pass one. With a predicate that says no, the slash at `last` is returned. The name it receives is field.left(eq), the raw text before "=". I'd expect the dialog's rowFor to deal with case, but that needs a look. closingOf and the constructor must take the same predicate, so that parsing, the preserved closing text and the rebuilt attributes all agree. Otherwise one place would strip the slash and another would keep it.

In TTagDialog, the predicate is built from the attribute rows. An attribute with no row, or with a Text row, may hold a slash. Any other kind may not. It has to be used consistently in ParseAttributes and BuildAttributes. Tests should pin down a few cases:

- "<hr size=2/>" keeps its slash and reads size 2.
- "HREF=/" still ends in its value.
- Quoted values behave as before.
- A slash left inside an open quote still returns -1.